The JSON output lists each tool's type, sizes, angle and trailing integers, but it does not say whether the tool's holes are plated. That matters for anyone building boards from the export. Each tool object should also give its plating as "plated", "non-plated" or "unknown".

Right now JsonWriter::Tool prints the tool fields, then the angle through WriteNumber, then closes the object with the five trailing integers. The plating state is never written. ToolDefinition is gaining an integer plating, filled from what the reader's GetToolPlating reported when the tool was announced. It is also gaining PlatingName, which maps the reader's Plated and NonPlated codes to words and anything else to "unknown". I want the JSON to use that same name, not the raw integer. An integer would tie consumers to the reader's internal codes, and the summary text output uses the word too.

The JSON output does not get the summary's special case. The summary prints nothing for an unknown plating so that existing rows stay the same. JSON consumers work with named keys, so I always emit "plating", with "unknown" as an explicit value. The default plating of 0 should probably count as unknown. I still need to check that CPerforexReader's PlatingUnknown really is 0, or set it explicitly.

A test should check three cases for the field's string: a plated tool, a non-plated tool, and a tool whose plating was never set. It should also check that the output is still valid JSON after the trailing array.